Sending a journalled batch currently means building every message up front and handing over the whole list. For large batches that is wasteful: every message is built and held in memory even if the batch is stopped early or never starts. We want a way to send a journalled batch from a source that knows how many messages there are and can build any one on demand, so each message is built only when it is about to go out. Journal states, stopping, and the refusal to send a batch another process holds must all behave as they do for a list.

Today SendBatch takes a finished list of messages. In the existing tests, send(kind, list) returns a BatchOutcome with sent, status and journalId, and sending works without a journal, giving a journalId of -1. The outbox can lock a batch through lockBatch, and the test helper states reads per-message journal states back. Everything relies on the caller having built all messages before sending. So I am adding an entry point that takes a source: a count and a function that builds message i. It sends against an existing journal id. I also want the outbox's addBatch to accept the same count-and-builder pair, so the journal can be filled without a list.

I could just have the new entry point build the whole list and call the old path. That would be less work, but it throws away the point of the change. So the loop itself should ask the source for message i only when that message is next, and never build ahead. Three edge cases matter. If the batch is locked by someone else, the call must fail with a non-empty error, send nothing, and build nothing. If stop() is called from a messageSent handler, the remaining messages must stay pending and unbuilt. The journal must move to sent only for messages that really went out. The list path should probably share the same per-message logic so the two cannot drift apart.

The test builds ten button messages and counts how often each index is built. It first fills the journal through addBatch, then resets the counts. While holding the lock, it expects status Failed, an error message, and no requests at the service. Then it stops at index 2 and expects Stopped with sent equal to 3 and journalId equal to the id. It also expects exactly one build for each of the first three messages and none for the rest, the first three numbers at the service in order, and journal states of three sent followed by seven pending.